Arrow-key focus among cards and painted parts sometimes jumps diagonally. Pressing Left or Right on a full-width card or on the open button can land on a card in the row above, and Down can skip to a card that shares no column. Arrows should move only within the current row (Left, Right) or column (Up, Down), and stay put when nothing lies there.

Today nearestInDirection picks, among the rects ahead of the origin's centre, the one with the lowest cost, where cost is the distance along the arrow plus twice the distance across it. Nothing stops a candidate that lies entirely outside the origin's row or column. When nothing stands straight ahead, a diagonal neighbour wins. A heavier across-weight would only shift that threshold, so I filter on bands instead. For Left and Right, the candidate must overlap the origin vertically. For Up and Down, it must overlap horizontally. Otherwise it is skipped, and the function returns -1 when no candidate is left. The overlap tests compare edges inclusively. The cost formula stays for ranking within the band.

The comment on arrowGroup needs to describe this rule. It probably shares the same helper, but that needs a look. The quick-preview test has to change as well: Left and Right on the open button and on the full-width system card now stay put, and Up climbs to the startup row. A unit test should pin the rule with two cards side by side, a wide card under both, and a small card further down that shares no column with the wide one. Down from the right card reaches the wide card. Left, Right and Down from the wide card all give -1.